Sending a short message that goes out in a single piece should not bring up the progress line under the status bar at all. Today it seems to flash up, even for a moment at full width, before the status reads "sent". That brief flicker looks like a glitch and tells the user nothing. Large messages should still show a line that grows as the message goes out and disappears at the end. A test should make sure small sends keep the line hidden.

The existing progress test sends a large message through the scripted SMTP server, waits for lblStatus to reach kSent, and checks that lineLength() is back to 0. That covers the growing line and its end state, but not whether shapeProgress was ever shown during a small send. A one-slice send probably reaches its only progress update with the share already equal to the whole message, so the line appears at full width and is hidden again when sending finishes. I need to look at where the sending path shows shapeProgress and make it stay hidden when the first share is already the whole message.

Checking the line's width or visibility after the send cannot catch this, because the flash is gone by then. Polling inside waitFor could also miss it between event-loop turns. So the new test puts an event filter on shapeProgress that counts QEvent::Show, without consuming the event. It sets a short text ("Hello Bob"), runs the full scripted exchange up to the 221 reply, waits for kSent, and expects the count to be zero. The filter is installed after the window is already built, so any show that happens during setup is not counted. The large-message test stays as it is, so the multi-slice case still has to show a growing line. That guards against a fix that simply never shows the line.